Fitting a regression with seasonal ARIMA errors to a series that is fitted exactly goes wrong. This happens with a constant series, or with one that the regressors reproduce. The sum of squares is zero or at the level of rounding, so the likelihood has no maximum. Today the optimizer still runs on an objective that is flat apart from rounding noise. The caller gets coefficients that mean nothing, or an "overflow" message saying the values are too large to square, which is false. Such fits should return no estimate and a message that names the exact fit.

Today `fit_arima` builds the start point `u0`, replaces it with zeros if the objective is not finite there, and then always calls `minimize`. Afterwards it profiles the natural parameters at `search.x`. It gives up only when `best` is missing or when its `loglik` or `S` is not finite. In that case it fills the coefficients, standard errors and residuals with NaN, sets `converged` to false, and reports the overflow message. That message is the only diagnosis it has. Now take a constant series, or one that the regressors reproduce. `S` is zero or a few ulps of the data, and the log-likelihood heads to infinity. The search then follows rounding noise. It either returns arbitrary coefficients with a finite but meaningless likelihood, or it lands on a non-finite likelihood and blames overflow.

I want to detect the exact fit directly. "Small" has to be relative to the data, because an absolute threshold would misjudge series at very large or very small scales. I scale by the largest absolute non-NaN value of `y`, so missing values are skipped. I call a fit exact when `S` is at most the number of observations the filter used times the square of `kExactFitUlps` × epsilon × largest. In other words, the root mean square of the residuals is within about 1024 ulps of the series' largest value. I also require `S` to be finite, so that overflow keeps its own path.

I apply the test twice. The first time is at the start point, before any search. If the start values already fit exactly, the objective is flat up to rounding and its gradient carries no information. Running `minimize` would only spend evaluations, and after a line search fails the search may restart, so I skip it and keep `u0`. That extra profile is counted in `result.evaluations`. The second time is at the final `best`. An exact fit there takes the same no-estimate branch as overflow, but with its own message: the sum of squares is 0, so the likelihood has no maximum. I also show that message whenever `best->S` is exactly 0. I considered rejecting constant series up front in the input checks. That does not cover a regressor reproducing the series, which only shows after the fit, so the decision belongs here.

For edge cases: an all-zero or all-missing series gives `largest` = 0 and a rounding level of 0, so only `S == 0` counts as exact, which is the right answer. Noise well above rounding leaves the fit as it is now. The include paths in this file also change to drop the `engine/` prefix. The other sources make the same change, probably because the build's include directories now point at the engine directory itself. I still need to check that the build agrees.

Tests should pin down the following. A constant series fitted with a mean returns NaN coefficients and NaN `loglik`, with `converged` false and the exact-fit message, not the overflow one. A series equal to a multiple of a regressor gives the same result. A constant series with some NaN values also gives the same result. A series with small but real noise at a large offset still fits normally. A series whose squares overflow still reports overflow.